When sending a return file to Belmarch support fails, the user gets only the generic "not sent" message, with no hint of why: a server error, a refused connection and a file that has vanished from disk all look the same. Worse, a server that accepts the connection but never answers leaves the user waiting with no way out. The failure message should carry the reason on a line of its own, such as the HTTP status, "connection refused", "cannot read the file to upload" or "cancelled". A slow upload should be waited for in a modal wait whose Cancel stops it.

Today the support-upload test drives three failures: a 500 from the fake server, a closed port, and the fixture file deleted before sending. For each it checks only that the last prompter text equals kNotSent, and that one request reached the server in the 500 case and none in the others. That matches a command that drops the underlying error. Nothing exercises a server that never replies, and the test has no way to press a Cancel button during the request. The same gap probably exists in the other network paths: the Tresko e-signature, CRA form filing and e-file tests are gaining similar cases. So I read this as a shared change in how network waits and failures are reported, and I update the support test to match rather than inventing a separate scheme.

I want each failure to end with "\nReason: " plus the reason text appended to kNotSent. For the three existing rows the reasons are "HTTP status 500 Error", "connection refused" and "cannot read the file to upload". I add a fourth row where the handler returns FakeResponse::noAnswer(). A WaitWatcher set to PressCancel, created before the action is triggered, cancels the modal wait. That row should report "cancelled" and count exactly one request, since the request went out but was abandoned.

The watcher lets the test pin down both sides of the modal-wait behaviour. The wait must appear once for the hanging server and not at all for the fast failures, which I check by comparing watcher.shown() to 1 or 0. Apart from the new handler branch, the setup order stays the same: the server or config is changed first, then the details dialog is filled and the Ok answer queued, then the action is triggered. The watcher has to exist before the trigger so it can catch the modal wait.